The line page cannot tell what a station is doing right now. The database gets finished boards only. When a station watches slots and a ledger database is set up, it should also publish each slot's current state and the recipe in use, so the line sees live activity.

In station mode, Run builds a backlog forwarder from options.ledger and calls WatchStation. It passes a callback that nudges the forwarder when a board ends, plus the recipe source. Nothing else leaves the station. Slot states and recipe takes show only in the local view. I want a station-side live publisher that exists only when the ledger resolves to a database URL. When it doesn't, it stays null and the station runs as before. WatchStation gets a set of listeners. One fires when a slot's displayed text changes, and one fires when a recipe is taken. I hook into the station rather than polling from outside because Station::Show already builds each slot's line and TakeRecipe already knows the take. Deduplicating on the line text keeps the publisher quiet while nothing changes.

The live object has to outlive WatchStation, so I hold it in a unique_ptr in Run and pass a raw pointer to LiveListeners. A null pointer must give empty listeners. A recipe given on the command line should be reported before any take happens. There is probably a schema step behind the "6" the forwarding tests now expect, and that needs a look. Tests should pin down three things: with no ledger URL, no listener fires; an unchanged slot text is not resent; a recipe take, including one that ends away, reaches the publisher.